Today radtrav accepts any number for the instrument coordinates and for shot distances. A slip such as −1e9 for the instrument Y, or a 20 km shot, fills the rows with overflow marks and carries into every later point. Such entries should be refused and asked for again.

At present radtrav reads the instrument X and Y, each shot distance, and the corrections to both through plain ask_number. Nothing bounds the magnitude, so a typo passes straight into place() and the table. The result table has only eight whole digits for coordinates and four for distances. I will route these prompts through the bounded coordinate and distance entry helpers that opentrav and looptrav use. That keeps the refusal notice and the limits the same across the programs, and I don't need a separate check inside radtrav.

The test for radtrav covers two inputs: an instrument Y of −1e9, and a shot of 20000 at point P2. Each should beep exactly once. Afterwards P2's row must still show 40° 0′ 0″, 1076.604 and 1064.279, which proves the retyped value took the place of the refused one. The limit is on magnitude, so a large negative coordinate must be refused as well, and −1e9 tests exactly that. The radtrav case expects a count of one beep. The opentrav case expects two, one of them the title's. So the two counts have to stay separate per program.